The global hot key that looks up the selection of any program can't be seen or changed in the Options dialog today. Users are stuck with whatever key is stored. They also get no word on whether their desktop accepted the key, or what to do when it offers no global hot keys. The Options dialog should show the current hot key along with the desktop's note about it. It should let the user type a new key or clear it to turn the feature off, and apply and store the choice only on OK. This is wanted in both the portrait and landscape layouts. A long note must never squeeze or cut off the other controls.

COptionsDialog builds one set of controls in CreateControls and arranges them in LayOutPortrait or LayOutLandscape. Portrait has the "Word Search:" and "Study Assistance:" groups. Landscape has two columns. Each layout ends by calling resize with fixed handheld dimensions, kPortraitWidth/Height or kLandscapeWidth/Height, times the scale. Nothing in the dialog knows about the hot key. The frame owns a hot key service with Key(), SetKey() and StatusText(), and the user has no way to reach it from the UI.

I want the hot key editing in a widget of its own, CHotKeyEdit, holding a key sequence edit, a Clear button and a note label. The dialog then only has to place it. I add a "Hot Key (look up the selection):" group label, built with MakeGroupLabel like the others, and put the editor under it with the existing Group helper. In portrait it goes after the study group and before the stretch. In landscape it goes under the columns and above the buttons. The dialog does not read or write the options record for this, because the key lives in separate settings. So I expose SetHotKey(key, note) and HotKey(), and the frame's ShowOptions feeds in hotKey_->Key() and StatusText(). After accept, it calls SetKey only when the chosen key differs. Cancel therefore leaves the stored key alone. The frame side still needs a look to confirm that SetKey also persists the key to settings.

The real problem is sizing. The fixed resize means a long note can't fit. When the desktop offers no global hot key, the note explains how to bind the command in the desktop's own keyboard settings, and that text wraps over several lines. With a fixed height the layout would shrink the check boxes and the edits to make room. I could just raise the constants, but the note's length depends on the desktop and its wrapping depends on the width, so no constant is right.

Instead the layouts record baseSize_ rather than resizing, and a Fit() step decides the size. It invalidates and activates the layout, then takes the width as the larger of baseSize_ and the layout's total minimum width. It tells the editor to fit its note to that width minus the content margins, since a wrapped label only reports a meaningful height once its width is known. Then it activates the layout again and resizes to that width and the larger of baseSize_'s height and totalSizeHint's height. So the handheld size stays the floor, and the dialog only grows. The constructor calls Fit after InitDialog. SetHotKey calls it again, because the note arrives after construction and adds lines of its own. I also include the new header in the dialog file.

Edge cases I'm watching: an empty note should leave the dialog at its base size. An empty key sequence means off, which is what Clear produces. Landscape must stay wider than it is tall, and the existing orientation test already checks that after show.

For tests, the dialog test should set a long note in both layouts. It then checks that HotKey round-trips and the note text matches. It also checks that each control keeps at least its minimumSizeHint height, that the note label is at least its heightForWidth, that the keep-spaces and keep-non-alphanumeric boxes don't overlap, and that Clear empties the key. A frame test should check a typed key stored on OK, a clear undone by Cancel, and a clear on OK storing an empty string.